The rich edit control answers EM_SETCHARFORMAT with TRUE and applies nothing. It has no answer for EM_GETCHARFORMAT. Programs that set a default or selection character format, such as colour or effects, see no result and cannot read a format back. The rich edit should store and apply these formats and report them when asked, so that code ported from Windows behaves the same.

Today RichEditProc::Proc groups EM_SETCHARFORMAT with EM_HIDESELECTION. Both return TRUE and do nothing. EM_GETCHARFORMAT has no case at all, so it falls through to the default handling and returns whatever that gives. Callers therefore believe the format was applied, and reading it back gets nothing useful. I'm giving each message its own case that forwards wParam (the scope: default or selection) and lParam (the CHARFORMAT) to new SetCharFormat and GetCharFormat members. Those live in a separate RichEditFormatProc.cpp so the switch stays small, and they use the shared RichEditFormat.h definitions that CEdit's new SetDefaultCharFormat and GetSelectionCharFormat wrappers also rely on. EM_HIDESELECTION keeps returning TRUE.

The default format needs state. The header gains m_defaultMask, m_defaultEffects (starting at 0x40000000u, commented there as CFE_AUTOCOLOR) and m_defaultColor, so a get can echo exactly the mask the default was given. Cases to handle are a bad or null lParam, which should fail with 0, and a selection scope on an empty selection. A test should set a default colour and get it back with the same mask and effects. It should also check that a format with no prior set still reports auto colour.